When the time-normalising repair rewrites a sheet and saves a backup of it, the run report does not record that a backup was written. The report should say so, the same way it does when the missing-file repair backs a sheet up, so users know where the original is.

In traitementheures, the index times are normalised before anything is written. After that, SheetChanges decides whether the bytes differ. Only when they differ does it call WriteBackupOfLoadedSheet, so the backup exists only in that branch. Nothing in the report reflects this. The file-reference repair in fichierbinaire is getting a `report.BackedUp = true` right after its backup call. For the report to be consistent, this path must set the same flag in state.Report, and only when a backup was actually written.

The simplest fix is to put braces around the existing `if` and set `state.Report.BackedUp` inside it. I won't set it unconditionally, because an unchanged sheet writes no backup, and reporting one would be false. A test should cover two cases. A sheet whose times get normalised should end with BackedUp true. A sheet that is already clean should leave it false. The report's consumers, probably RowReasonsText or the JSON output, still need a look to see how the flag is shown.